When an agent process started by the tests hits a sanitizer problem, such as an AddressSanitizer error, a leak, a ThreadSanitizer warning or undefined-behaviour runtime error, the test still passes. The report is only in the agent's captured output, where nobody sees it. Such reports should fail the test and print the agent's output.

AgentProcess's destructor kills the child with SIGKILL and reaps it with waitpid when it is still running. It does nothing with what the agent wrote, so a sanitizer report only counts if a test happens to inspect output(). The destructor runs for every test that starts an agent, which makes it a good single place to check. I'll read output() there after the process has exited and scan it for a short list of marker strings: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and ": runtime error: ".

I use ADD_FAILURE instead of an ASSERT because assertions can't work in a destructor, and a non-fatal failure still lets cleanup finish. That means pulling gtest into this file. I add the failure for every hit, including agents that were killed. A test should run an agent that prints one of these markers and check that the enclosing test fails and the message includes the output.